Several service bindings, including the hob-sheet inputs, the job archive, the endmill picker, the chart services and the job-load services, each repeat the same hand-written code. Each has a nullable installed pointer, a fallback to an "unavailable" stub, a swap that returns the previous binding, and an inline throw of the not-set error. These copies can drift apart. I want one shared behaviour for all of them, so they resolve, install and report unavailability consistently.

Today `InstalledHobSheetInputs` returns `*installed_inputs` when it is set and otherwise falls back to `unavailable_inputs`. `InstallHobSheetInputs` stores the new pointer and hands back the old one. The stub's `Unavailable` throws `krv::RuntimeError` with `kObjectNotSet` and the message `kHobSheetInputsUnavailable`. Each sibling service repeats the same three pieces almost word for word, and all but the job-load services carry the comment saying the binding is not module state and survives the end-of-program reset. I want to put this in one shared header under `frame`. It holds a slot templated on the interface, built `constinit` around the stub, with `Get` and `Install`, plus one function that raises the unavailable error. I choose a template over a base class or a macro because each site stays a single declaration with no virtual cost. `constinit` also keeps the binding free of static-initialisation-order trouble.

The slot has to keep the existing semantics. Installing nullptr restores the stub, and `Install` returns the previous pointer, probably null when the stub was active, as before. I also need to check that the slot is still left alone by the end-of-program reset, since the old comment stated that rule. The error code raised by the new function has to stay `kObjectNotSet` for any caller that matches on it. The job-load file builds its message dynamically, so the function probably has to accept a `std::string`. Tests should cover three things: the stub throws before anything is installed, install and get round-trip, and Install(nullptr) brings the stub back.